After a power cut or a failing SD card, a stored content file (video, update or template archive) can be left short, empty or even larger than it was when stored. Today such a file still counts as stored. The device keeps it, the playlists may hand it out, and it is never fetched again. At start-up, any stored file that is not as it was stored should be dropped, so that it counts as missing and the next run downloads it again. Whole files must stay, including files stored before their size was recorded.

At start-up, removeDownloadLeftovers cleans up what interrupted downloads and unpackings leave behind: part files, the pricetag leftover and unpacking directories. It never looks at the finished files that the content table points to. A file that was already in place when the card lost power is therefore trusted as it stands. hasContent reports it stored, so it is never fetched again. The player side may also keep offering a truncated video. The cause is that nothing records what a whole file looked like. A file from an earlier run cannot be told apart from a damaged one.

My plan is to record each file's size with the file itself, as an extended attribute written when the store syncs it into place. CardFile::sync with Size::Recorded fstats the descriptor and sets the attribute before it calls fsync. At start-up I add removeShortContentFiles, called at the end of removeDownloadLeftovers. It reads source and type for every content row under StoreLock. It maps a template row to its archive path, the directory with ".zip" added. It skips anything that is not a plain file, anything that is a symlink, and anything CardFile::isWhole accepts. Everything else it removes, with a warning that gives the current size and the recorded one, or says "(none recorded)".

I chose removal over marking the row, or over having hasContent compare sizes on every call. A missing file is already a state the whole system handles: the playlists skip it and the next run fetches it. Removing the file reuses that path without a new flag in the database. Checking once at start also keeps the attribute reads off the hot path. If removal fails, I only log that the playlists skip the file. The player side is expected to check sizes too, but whether nextVideo does that on every pass still needs a look.

There are edge cases to pin down. A file system without extended attributes must not make every file look damaged. For those files I can only reject empty ones, so an unrecorded whole file stays and an unrecorded empty one goes. A grown file is just as wrong as a short one, because the recorded size has to match exactly. Templates kept only for sharing are not unpacked, so they are judged by their archive.

The test sets up video, update and template rows and stores them through addDownloaded with SharedOnly, so the size gets recorded. It then resizes the files to half their size, to zero or to one byte more. Two more rows are added directly with addContent and no record, one whole and one empty. After removeDownloadLeftovers runs, each file must exist exactly when it should be kept. Exactly one "The stored file … fetches it again" warning must appear per removed file and none per kept one. hasContent must agree with what was kept.